When the catalogue is opened from a server rather than from a file, the warning shown before the import screen still names the database by its file path. On a server that path means nothing, so the user is not told which database to back up. The message should name the server when running on one and keep the file path otherwise. The admin and viewer window tests should also run against both storage engines, not only a catalogue file.

Right now btnImportClick in TFicheParametreProduit builds its "ATTENTION … sauvegarde/copie de la base de données" message from m_dm.CheminBase(), which is only the file path. TdmKestravel already knows whether it is on a server (SurServeur, ConnexionServeur), so the message is simply asking the data module the wrong question. I want one place that answers "what do we call this catalogue in messages": NomCatalogue(), returning NomServeur(m_serveur) on a server and m_chemin otherwise. I prefer this to branching inside the form, because other messages will probably need the same name and should not each repeat the SurServeur check.

On the test side, the admin, admin-categories and viewer test programs end with QTEST_MAIN, so they only ever run against a file. I replace that with a main that builds the QApplication itself and calls ExecuterSurLesDeuxMoteurs<T>, which comes from tests/serveurtest.h. This way each window suite runs once on a catalogue file and then on the server. The other files need the serveurtest include, and QApplication where it is not yet included.

In the admin test the expected import message has to follow the engine. When g_serveur is set it expects NomServeur(c.Serveur()), which is why it includes core/store/libpq.h. Otherwise it keeps QFileInfo(c.Chemin()).absoluteFilePath(). That comparison pins down the new behaviour on both engines. I still need to check that the rest of the admin and viewer tests hold up when run on the server.